The sound server object currently does everything at once: it holds the PulseAudio connection, plays the exercise files, and reads and sets the output volume. The program and its tests are moving to a connection that is shared, with playback and output volume as separate pieces built on top of it. The volume slider benchmark still builds whole sound servers, so it no longer matches how the program is put together. It may also stop compiling once the old class goes away. The benchmark should measure the slider against the volume piece alone, still on separate client connections, and keep its three measurements as they are.

The benchmark now constructs PulseSoundServer objects directly. BM_OutsideChangeToSlider makes two of them, named "Vortan bench" and "Vortan bench mixer", so that one plays the slider's side and the other acts as an outside mixer on a separate client connection. The pactl and idle-CPU benchmarks make one each. The helpers use only two things from the server. waitForOutput polls hasOutput(), and connect passes the server's address to setOutputVolume. The benchmarks also set volumes on the mixer instance, probably through setVolume, with values built by both().

With the split, a connection object holds the client and a volume object borrows it. The main program and the WaveControl Pulse test already build it that way, as a PulseConnection plus a PulseVolume. For the outside-change benchmark I need two independent clients, and each one has to own its connection for as long as its volume exists. Declaring a connection next to a volume separately for each of the three benchmarks, and twice in the first, clutters them. So I'll write a small local struct that holds a connection and a volume built on it. It takes a client name and forwards hasOutput and setVolume. Member order matters: the connection has to be declared before the volume, because the volume's initializer refers to it. Destruction then runs in reverse and tears down the volume first. The helpers change to take this struct, and connect hands the slider &server.volume. The slider wants the volume interface, not the bundle.

Another option is to keep calling the wrapper a server, or to share one connection between the server and the mixer. Sharing one connection would defeat the point of the outside-change measurement, because the change has to arrive from a different client the way a real mixer's would. So each ServerVolume opens its own connection. The include changes from pulse_sound_server.h to pulse_volume.h. I'm assuming that header makes PulseConnection available, which is worth checking.

Nothing here needs a new test, since these are benchmarks. What I have to confirm is that they still skip with "no sound server" when the output never appears, and that the mixer instance still reaches output on its own connection. The slider should still follow the mixer's changes and the pactl changes within the same timing loop.